When a player file's name contains bytes that are not valid text in the player's code page, backup stores it under a lossy name, with those bytes replaced by U+FFFD. Two such files can then collide, and restore cannot bring back the exact original name. Backup should store a name that keeps every byte and stays distinct, and restore should give the player back its original bytes exactly.

Today StoredName builds the stored name with DevSafeFileName on the player name directly. For bytes that do not decode, that probably means the lossy U+FFFD text. Two different player names can then map to the same stored name, and only the order prefix keeps them apart. On restore, RenameChecked is handed file.name, which looks like it is treated as PC text and converted back. So a name that never decoded cannot come back byte for byte.

The fix is to pass the name through DevNameToPcName before DevSafeFileName, so each undecodable byte becomes "%HH". This matches what upload and get now write, which keeps stored names distinct and lossless. The taken set and order prefix still handle true duplicates. On restore, RenameChecked gets a flag saying the name is the player's own bytes, which presumably routes through DevRenameEntryToBytes. RenameChecked's signature needs that new parameter.

A test should back up a name containing an invalid byte, check the stored name has "%HH", and confirm that restore renames to the exact original bytes. It should also check that a literal "%" in such a name becomes "%25".